When a property sheet is hosted as a child of a dialog and its pages are designed in a font larger than the one the system sheet template uses, the pages are clipped. The sheet reserves its page area from the pages' dimensions as measured in its own dialog units, so the reserved area comes out smaller than the pages really are. Controls near the right or bottom of a page end up outside the sheet. I want every page, whichever one is active, to fit inside the tab's display area and inside the sheet. I also want a regression test that proves it.

Today the sheet callback does one job at PSCB_PRECREATE. It rewrites the style and extended style of the system template through AdjustTemplate, and only when m_dwCreateStyle is not -1. The sheet then lays itself out in the font from comctl32's template. The sizes of the page templates are in dialog units, so the sheet converts them using its own font's metrics. If a page uses a larger font than the sheet, the page's real pixel size is bigger than the space the sheet reserved. The page window or its controls then spill past the tab display rectangle and the sheet's client area.

The least disruptive fix is to make the sheet use the pages' font before the window is created. I'll add UsePageFont. It is called at PSCB_PRECREATE, unconditionally, after the optional AdjustTemplate. It reads the dialog resource of the first page through FindResourceA, LoadResource and LockResource with RT_DIALOG. It pulls the font out with the dialog template helpers, AfxGetDialogTemplateFont and AfxSetDialogTemplateFont, and writes that font into the sheet's template. Choosing the first page is a simplification, because pages with different fonts would still disagree. Common practice is one font for every page, so that is acceptable. Resizing the sheet by hand after creation would also work. But it would fight comctl32's own layout and would need redoing on every page switch, so changing the template font is cleaner.

There are edge cases. With no pages the function returns early. A page built from an in-memory template (PSP_DLGINDIRECT) has no resource to look up, so I skip it rather than read pszTemplate as a resource name. Any failure to find, load or lock the resource, or to parse a font, leaves the template untouched, so behaviour falls back to today's. I also need to check that the template-font helper can rewrite the font in place in the buffer comctl32 hands us, since a longer face name changes the template's size. That needs a look in the helper itself.

Besides the sheet source and its header declaration, the test resources need a page template in a larger font, IDD_PAGE_WIDE, and the resource header gains its id. CHostDlg in the tests currently hardcodes IDD_PAGE_FIRST and IDD_PAGE_SECOND as member initialisers. I'll give its constructor two template ids with those same defaults, so existing tests are unchanged and the new test can pass IDD_PAGE_WIDE for both pages.

The test creates the host modelessly, with ModalScript guarding any unexpected boxes, and fetches the tab control via PSM_GETTABCONTROL. For each page index 0 and 1 it activates the page and computes the tab's display rectangle with TCM_ADJUSTRECT in screen coordinates. It then asserts that the page window lies inside that rectangle and that the page's IDC_PAGE_TEXT edit lies inside the sheet's client rectangle. Small helpers for the screen rect, containment and formatting a RECT make failures readable. Checking both pages pins down that the fix holds after a page switch, not just for the initially shown page.